The LED display's drive label cuts long names from the end. Drives that share a prefix then look the same: "sr0" and "sr1", or "melvora-disc1.cue" and "melvora-disc2.cue". The label should keep the part of the name that tells drives apart. A disc image should show without its ".cue" extension.

Today DrawDisplay takes wxFileName(...).GetFullName() of the device and passes it to cut_length(dc, drive, 33), and the text is drawn into a 33-pixel clip. Long image names keep their shared prefix and lose the digit that differs. The extension also uses up room while adding nothing. I'll add ShortDriveName(device, width, textWidth) next to the other LED formatting helpers. For an image it uses GetName(), and it falls back to GetFullName() when there is no extension-less name. When the result is too wide, it drops leading characters until an ellipsis plus the rest fits. Measuring through a function instead of a wxDC keeps it testable without a window, and the view passes in dc.GetTextExtent. GetDriveName now returns the raw device name, because the shortening happens where the text is drawn.

Edge cases to test: an empty device gives an empty string, and a width too small even for the ellipsis plus one character also gives an empty string, not a lone "…". The test uses five pixels per character. With 33 pixels, "sr0" and "live" fit unchanged, "melvora-disc1.cue" shrinks to "…disc1", and width 4 yields "".